Several tuntool commands fail or mis-report when there is nothing for them to do. Packing a song that is already packed should succeed and write it out unchanged, even onto itself. Relayout to the layout a song already has should do the same. A one-channel build should say "1 channel", not "1 channels". Each of these cases should say plainly what happened, so scripts and users are not misled.

Today pack goes straight through convert with pack_song. It does not look at whether the song is already compressed, so a packed input probably ends in an error or a pointless second pass. The build report always prints "%u channels", even for a single channel. In the renderer, muting every voice is treated as a failure even though the result, silence, is well defined. My fix is for pack to read the song first. If song.compressed() is true it writes the song as it is, prints "<out>: already packed, copied unchanged" and returns 0. Otherwise it packs, wrapping any tool_error with the input path, as convert probably did. I check before packing instead of making pack_song itself a no-op, because pack's report counts bytes packed, and those would be misleading here. Relayout needs the same kind of early copy with an "already planar" message; its code still needs a look. The build message gets a singular/plural switch on compiled.channels.

The test builds a one-channel planar compressed score and checks the "1 channel, " wording. It then checks a pack to a new file, a pack in place (out equal to in, so read-before-write matters), and a relayout --planar. Each must exit 0 and print its message, and each but the build must produce bytes identical to the expected source file.